The wild-encounter tests include one that draws 3000 random encounters, seeds and advances. For each met creature, it rebuilds the expected output line by hand, column by column, and checks it against the formatter. It restates the whole line format inside the test, so every change to that format has to be made twice. It also depends on random draws reaching a minimum count of met creatures. The suite should keep the wild listing covered by its fixed, pinned examples and drop this duplicate. The same pruning applies to the overlapping tests in the sibling test files.

Right now `LinesOfEveryKindHoldTheirColumns` calls `randomEncounter()` 3000 times and skips every result that is not `WildOutcome::kMet`. For each met creature it rebuilds two pieces with `snprintf`. The head covers advance, PID, nature name, ability, gender value, the six IVs, hidden power type and power, and the shiny mark. The tail covers level, the cue column and the optional bite. It then cuts `formatWildLine`'s output around those pieces and checks the slot text in between. The slot text must be "-" without a slot, ヒンバス for Feebas, and digits otherwise. It also checks `wildCueOf(...).chatotStep` and requires more than 1500 met lines.

The cost is that the test contains a second copy of the line format. That includes the DPPt step thresholds (2730 for L, 5461 for M) and the "EKP" letters taken modulo 2 or 3 depending on `beforePokerus`. If a column is reordered or a label changes, this test fails until its own copy is edited to match. When both copies come from the same rules, the test mostly confirms that the two agree, not that the output is right. Its randomness has a second problem. Whether a given run hits Feebas, bite or level-less cases depends on the draws, and the `EXPECT_GT(lines, 1500)` floor depends on how often a random encounter is met.

I could rework it to run a fixed list of encounters instead of random ones. That would still leave the hand-built format in place. Pinned examples such as `LineOfTheGiftOfSeed12345678AtAdvance3` already compare complete lines as CP932 text against known values, and they stay. That kind of test is easier to read and to update, so I am removing this test outright rather than rewriting it. The `WhereAmIFindsEveryStartOfTheCues` test after it is not touched.

The same clean-up goes through the sibling test files, where some tests overlap with the ones that remain. These are the wild search's IV-first cancel-and-count test, two screen-six tests (a folder named wild.txt, and greying of controls), the ids CLI test built on time-seed output, and the screen-seven Cute Charm shiny-PID test. Each file keeps its other tests, for example `BothWaysGiveTheBruteForcesHits` and `SearchHitsHaveTheIdsWanted`.

After this, some helpers may no longer be used, such as `randomEncounter`, `below`, `describe` or `kWildLineCapacity` in this file. That still needs a look so nothing turns into an unused-function warning. I also want to confirm that whatever this test was the only one to cover still has a pinned check: the Feebas slot text, the "-" slot, the bite column, and `chatotStep` being -1 outside DPPt. Where one of these is missing, a single fixed-seed line test would cover it better than the random sweep did.